The script driver's header comment no longer matches how steps time out or how the program is ended. It says a "wait-window" step has only its own timeout and that the process ends at once only if the last step got no answer at all. The comment should describe the real behaviour.

The header comment treats "wait-window" and "wait" differently. It gives "wait-window" its own timeout and gives "wait" its time followed by the driver's idle timeout. As I understand the driver, both kinds now get their own time and then the idle timeout, so I am describing them together. The ending rule also changes. ProgramEnd::Bring currently ends the process only when the last call is unanswered and no answer came in since lastStepStart. That is why the comment says the thread "came back from none of the last step's work". I am dropping the lastStepStart parameter so that any unanswered last call ends the process at once. A partial answer during the step no longer spares it, so the comment should read "did not come back from the last step's work".

I am rewording only this paragraph and keeping the 20 s idle figure and the rest of the text. Callers of Bring will need to stop passing a start time. CloseEveryWindow is going away from ProgramEnd, so its users probably need a look. A test should check two things. First, a "wait-window" step that finds its window still waits for idle before it fails. Second, a last step that was answered partway but not fully leads to the immediate process end instead of closing windows.